A symbol label sizes its symbol, and the space it leaves for it, wrongly when its font is given in points rather than pixels: the symbol shrinks to nothing and the text shifts left. The symbol should match the text's line height however the font size was set.

Right now `symbolSize_` is computed as `ceil(font.pixelSize() * 1.25)`. `QFont::pixelSize()` returns -1 when the font was sized with a point size. In that case `symbolSize_` becomes -1. The left contents margin, `symbolSize_ + kGap`, then loses its room for the symbol, and the painted symbol has a negative size. Fonts from `ui::uiFont` are probably point-sized, so this likely hits most callers. I could convert points to pixels myself, but that needs the screen DPI and still only guesses at the line height. `QFontMetricsF(font).height()` works for both kinds of font and gives the real ascent plus descent. That is what the symbol should line up with. I take the ceiling so a fractional height never clips the glyph.

The resulting size can differ a little from the old 1.25 factor for pixel-sized fonts, so I should check callers that relied on the old spacing. The screen recording panel changes its caption column layout along with this, so that view needs a visual check. A test should build the label with a point-sized font and a pixel-sized font. For each, it should check that the left margin equals the ceiling of the metrics height plus `kGap`, and that the margin is positive.